The in-memory file store exists only as one process-wide instance, and its constructor is private, so nobody can make a separate, empty store. The file handler is also hard-wired: an in-memory table goes to that one store, and anything else goes straight to operating-system files. As a result, tests and fault trials cannot run a session against an isolated in-memory file system, and they leak files into the shared store. The goal is for anyone to be able to create an independent in-memory store and hand it to a session as its file system, with errors reported the way disk files report them.

Today TMemoryFileList::Instance() is the only way to reach a store, because the default constructor is private. TMemoryFile exposes handle-based Read, Write and Seek, where the handle's position drives every access. A zero-byte Write sets the size to that position, either cutting the file or growing it with zeros. The file handler special-cases InMemory: it calls the singleton's Open, Create and Close and keeps a memFile_/memHandle_ pair. Disk files take a separate path through ResolveFileName, stat and PosixFile. I want one route through a file-system abstraction, so that a session can be given a memory store in place of the disk.

The first step is to make the store constructible. I move the default constructor to public and delete copying, because a store owns a mutex and shared file objects, and copying it makes no sense. Instance() stays as the process store. The abstraction's file type probably works with positional I/O and explicit resizing rather than a seek cursor. So TMemoryFile needs ReadAt, WriteAt and SetSize that leave the handle's position alone.

The existing Read and Write already hold the core logic, so I pull it out into ReadLocked, WriteLocked and SetSizeLocked, which run under the held mutex and take a position. The handle-based calls become thin wrappers that find the handle, delegate, and advance the position. Write advances it only on success. The positional calls just check the handle. Centralising the logic means the zero-byte-write truncation, the overflow guard that answers OutOfMemory, and the bad_alloc handling stay the same for both styles.

Next is an adapter, TMemoryFileSystem, that holds a reference to a store. The store must outlive it, and I say so in the header. The path model stays the store's: only the trimmed file-name part matters, compared without case. The adapter therefore treats every directory as holding every file of the store. ListDirectory needs the whole set of names, so the store gains Names(). IsWritable is always true, and flushing has nothing to do. CanonicalPath is where the case-insensitive lookup should surface the stored name, which matters because the handler now resolves names before opening.

Error codes need care. The store answers engine codes such as 11010 for a missing file, 11013 for an open one and 11047 for a taken name. The file-system interface answers errno, and the handler turns errno back into engine codes through MapOsError. MemoryStoreErrno has to pick, for each store code, an errno that MapOsError maps back to the same code, and it must return 0 for 0. Otherwise a memory-backed session would report different errors than the singleton path did. I still need to check MapOsError's table for every code the store can produce, including InvalidHandle, OutOfMemory and UnknownOsError. Negative positions passed to ReadLocked or WriteLocked return UnknownOsError and read or write nothing.

Elsewhere, the handler's Files() hands out the process memory file system for InMemory and the configured one otherwise. Open, CreateEmpty and Close then lose their special cases, and that process-wide wrapper around Instance() has to exist. Tests should cover several things. Two stores must be fully isolated from each other. ReadAt and WriteAt must not move the handle position. Write must advance the position only on success. A zero-byte write must still truncate or extend. SetSize must fill with zeros when growing. Names and ListDirectory must return every file regardless of directory. Every store code must round-trip through MemoryStoreErrno and MapOsError.